The end-to-end placement tests are more verbose than they need to be. Two separate tests exercise almost the same scenario: a saved window placement that cannot be used, either because its size differs or because the rectangle is malformed. Both should simply centre the window. Only the malformed case checks that the rest of the settings still load, so a regression in that area for the other-size case would slip through. The size-restore test also fails with four separate comparison messages and never prints the rectangle it actually got. I want one tighter test that covers both bad placements and checks that the other settings still load for each, plus a clearer failure message when restoring the size goes wrong.

At the moment PlacementSettings takes the rectangle plus an optional extra fragment, and it appends that fragment after the Window element. Only MalformedRectangleCentresWhileTheSettingsStillLoad passes an extra fragment, the Suspend element with blanking set to false, and then checks that IDC_BLANKING is unchecked. PlacementOfAnotherSizeIsIgnored passes no extra fragment and checks only that the window is centred. The two tests share setup and assertions and differ only in the rectangle string, the extra fragment and that one extra check.

I'll drop the extra parameter and have PlacementSettings always write the Suspend element with blanking set to false. Every caller then gets the same settings body, and any test can assert that the non-placement settings were read. With that in place I can merge the two centring tests into one that loops over "10,20,110,220" and "10,20,110". For each rectangle it writes the settings, starts a fresh CTarvik, checks ExpectCentred, and checks that IDC_BLANKING is unchecked, streaming the rectangle into the failure message so I can tell which case broke. I'll keep a separate test per case only if the fixture needs a clean settings file each time. I think rewriting the file at the top of each pass and scoping CTarvik inside the loop gives a fresh start each time, but the fixture still needs a look to confirm nothing else lingers between starts. Adding Suspend to every placement settings file probably does not affect the restore test or the never-shown save test, but I should check that those callers don't depend on the exact XML.

In PlacementOfTheWindowsSizeIsSavedAndRestored, four EXPECT_EQ calls on the edges become one EqualRect check that streams the actual left, top, right and bottom values. The comparison stays the same, and a failure now shows the whole rectangle at once. The tests should pin down that both bad placements centre the window and that, in both cases, the rest of the settings still load.